The window now takes fewer log entries per tick so the UI thread stays responsive during a flood. The log-flood test still assumes that one more tick after the first shows the rest of the 300 kept entries. With a smaller batch that no longer holds. The test should keep checking that the whole capped log appears, however large the per-tick batch is.

The flood test sends 1000 distinct PS statements between two ticks. The session's log keeps the last 300. After the first tick the test checks the line count, the "700 条记录因日志已满而丢弃" notice and the 701st statement. It then calls Tick() once and expects the last statement and 1 + 1 + 300 blocks. That single extra tick only works while EntriesPerTick is at least about half of 300. Lowering it from 200 to 100, to spread the flood over more ticks, leaves entries undrained, so the final asserts would fail.

I want to avoid another hard-coded tick count, which would break the next time the batch size changes. Instead I count from what the first tick showed, EntriesPerTick + 1, and keep ticking in steps of EntriesPerTick while fewer than 300 are shown. With 100 that means two more ticks. I also update the comment so it names EntriesPerTick rather than 200. The first-tick asserts already use the constant and stay as they are. The final checks still pin down that the last statement shows and that exactly 300 entries plus the two leading lines end up in the log.